The sidecar benchmark reports throughput for large messages through the echo harness, but nothing shows where the time in one exchange actually goes. For a maximum-size message, it should show how long the core spends framing it, writing it while the harness reads, waiting for the reply and parsing it. The first message of a fresh harness should be reported separately, because it also pays for faulting in memory. The benchmark should also set up its heap the way the application does, so its numbers describe the real program and can guide tuning of the large-line path.

Right now the benchmark measures whole runs. `through_harness` and `raw_through_harness` time many lines end to end and turn that into MiB/s, and the results table prints `json_only`, `copy_floor` and `json_before` per size. `message_memory` then reports memory. None of this says whether a slow 9 MiB exchange is slow in serialisation, in the pipe, in the harness, or in parsing the reply. Those are the numbers I need before I touch the line readers or the allocator.

I want a per-step breakdown taken from the core's side. Timing `sidecar_send` and `sidecar_recv` as two calls would only split the exchange in half, so I will repeat their steps inline and take a lap after each one. The steps are `frame_message` on the message, `write_all` of the framed bytes on `harness->process()`, `read_line` bounded by `kMaxSidecarJsonBytes`, and `parse_json` on the line. I still need to check that this sequence matches what `sidecar_send` and `sidecar_recv` really do, or the breakdown will misdescribe the real path. The time spent writing is mostly the harness draining the pipe, so I label it "harness reading". The wait for the reply holds the harness's own read, parse and write, plus both pipe crossings except the part of the first that overlaps our write. The comment should say that, so nobody reads "reply" as pure transport.

The first message behaves differently. On a fresh harness it faults in every page both processes touch, so mixing it into the samples would skew them. I record its four laps as one sum, `first`, then clear the vectors, and report the median of each step over the rest. I use the median rather than the mean so one scheduling hiccup does not move the figure. The number of lines is `1 + 5 * runs`, and `runs` is at least 1, so at least five samples remain after the first and `median_of` never sees an empty vector. A five-minute deadline covers all the writes and reads. The harness gets the script `{"echo": true}` first and is shut down with `sidecar_wait` at the end, as the existing helpers do. Any failed step dies with a short message, because a benchmark with a broken exchange has nothing to report.

The output prints the first-message time, then frame + write + reply + parse = total for the steady state, and a MiB/s figure computed from `kMaxSidecarJsonBytes` and that total. That puts the per-step numbers on the same scale as the throughput table above them.

The benchmark should also match the real heap behaviour. The application's main is gaining a call to `keep_large_blocks_for_reuse`, and so are both harnesses, including the echo harness the benchmark spawns. Without the same call in this main, the core side of the benchmark would free and refault its multi-MiB buffers differently from the application, and every large-message number here would describe a process that does not exist. So `main` calls it first, and the file includes `common/heap_reuse.hpp`.

There is nothing to assert in a benchmark. The check is that it runs, that the four steps add up to roughly the per-message time implied by the throughput table, and that the first message stands clearly apart from the rest. The correctness of very long lines belongs to the conformance test that goes with this work: a multi-MiB start line must come back intact, and a line past the 9 MiB limit must end with the harness answering "error".